With undo enabled, a real run refuses to rename an entry whose present name holds a line break, because the undo file cannot record it. A simulation does not predict this and shows such a rename as successful. The preview should report the same refusals the real run will make.

Right now RenameEntry runs two checks before touching the file system. The first is EntryNameProblem on the new name, and the second rejects an old name holding \r or \n when m_options.undo is set. AddSimulatedNode only repeats the first check, so a simulated run marks a line-broken old name as a plain rename while the real run logs a failure. Copying the second condition into AddSimulatedNode would fix this case, but the two paths would drift apart again with the next rule. So I am adding one const member, Refusal(visit, oldName, newName), that returns the reason or nothing. RenameEntry passes that reason to Fail, and AddSimulatedNode treats it as a failure.

Both callers still skip the check when the new name equals the old one, and the order of the checks stays the same, so the reason text for an invalid new name does not change. A test should simulate with undo on, using a file whose name contains a line break and a rule that changes it. The preview should show that entry as a failure. Without undo it should show a rename. The real run's reason message should stay identical.